Bounded HTML output can still contain runs longer than HtmlMaxRun with no break opportunity. Text separated only by block marks, such as U+2029 or a noncharacter, counts as broken, but those marks are not spaces. Readers that don't recognise them then see one unbroken word. Every run should stay within the limit.

Inside WriteText's loop, each gap's kept text is appended to Piece and RunLength is reset to 0 every time. That is only right when Kept is whitespace or the break marker itself. When Kept is a block's mark, it is neither, so "ligne" plus mark repeated thousands of times produces one long run. I will reset only if IsHtmlSpace(Kept[0]) holds or Kept equals RunBreak. Otherwise I add Kept.size() to RunLength. If that would pass HtmlMaxRun, I first append RunBreak and restart the count at Kept.size(). Putting the break before the mark keeps the mark inside the run rather than treating it as a boundary. The case where CountLine fails and Kept becomes LineBreak or " " still resets, probably through the space test, which is worth confirming.

The test helper CheckRuns needs fixing too. After matching a zero-width space, it counts that character's trailing bytes as run characters, so it has to skip past all of it. This matters if RunBreak is that character, which I believe it probably is. In the block test, a break can now sit between "ligne" and the mark, so it should count the marks alone. It should also assert that LongestRun stays at or below HtmlMaxRun for every mark form, both raw and as an entity.